Starting a detached program always reports success, even when the program cannot run: a missing path or a file without execute permission still comes back as started. Callers need to learn whether the program really started. This matters for the updater: if it cannot start, the monitor must not end itself in the belief that the updater has taken over. A failed start should be reported as failure, and a real start as success.

Today startDetachedProgram double-forks. The first child calls setsid, and the grandchild unblocks the termination signals and calls execvp. The parent only waits for the first child and then returns true without condition. Whether execvp failed in the grandchild never reaches the caller, so an ENOENT or EACCES goes unnoticed. The usual answer is a close-on-exec pipe. I create it with pipe2 and O_CLOEXEC before the first fork, in keeping with the rule that everything the children need is made beforehand. A successful exec closes the write end silently. A failed exec writes errno into it and the grandchild calls _exit(127). The parent closes its own write end, reaps the intermediate child, then reads. A read that returns 0 means EOF with no error, so it reports success. Any data or a read error means failure. The read has to retry on EINTR. If the first fork fails, both ends must be closed before returning false. If pipe2 fails, the function returns false at once.

There is a subtle point: the intermediate child also holds the write end, so EOF comes only once both it and the grandchild are gone or exec'd. The intermediate child calls _exit right away, so that holds. A test should check that a missing path and a non-executable file both return false, and that /bin/true returns true. The launcher probably also has to move from QProcess::startDetached to this function so the updater path gets both behaviours.